Two parsers accept malformed input and quietly return wrong values. The HTTP date parser builds dates from whatever bytes sit in the digit positions, so a header such as "Sun, 0x Nov 1994 08:49:37 GMT" can turn into a plausible but wrong time. It should be rejected. The time specifier parser lets large numbers, or large counts of big units, wrap around and yield a small duration. It should report the specifier as too long. Separately, callers need a way to read a decimal integer that saturates at the 32-bit limits instead of overflowing.

Today `parse_http_time` handles three layouts: the comma form with a two-digit year, the comma form with a four-digit year, and the comma-less asctime-like form. After the length checks it calls `two_digit_field` at fixed offsets and never looks at what those bytes are. `two_digit_field` probably just does arithmetic on the two characters, so letters or punctuation produce numbers, and those numbers can still fall inside the range check on second, minute, hour, day and year. Only the month goes through `month_index`. The local variables also start out uninitialized.

My plan is a small helper, `date_field`, that requires two digits and accepts a leading blank only when asked to. Each branch of `parse_http_time` then chains its calls with `&&` into a single `digits_ok` flag. The day field is the one that may start blank, because dates like " 6 Nov" carry a space there, and that holds in all three layouts. In the asctime-like form the year sits at the end, as a century at p+20 and two digits at p+22. In the four-digit comma form the century is at p+7 and the rest at p+9. I initialize everything to zero. The `digits_ok` test goes after the branches and before the existing range check, and it uses the same "Not a valid time format" trace and return of 0 that the length checks already use, so callers see no new kind of failure. I leave `month_index` and the range check alone. Checking digits inside `two_digit_field` itself would be another option, but it has other callers and returns a plain int, so it has no room to signal an error.

In `parse_time_spec`, `number` is an unsigned that is multiplied by 10 with no limit, `number * unit->seconds` can wrap, and so can `*result +=`. The single-number path multiplies by `static_cast<unsigned>(default_unit)`, and a negative `default_unit` becomes a huge multiplier. I use `__builtin_mul_overflow` and `__builtin_add_overflow` during digit accumulation, in the default-unit path (together with a `default_unit < 0` check), and through a small `add_seconds` helper for both the named-unit and colon-unit additions. Every failure goes through `too_long`, which traces "Time specifier too long" and returns NO. The alternative is to saturate at the maximum, but an error is more honest for configuration input. The builtins assume GCC or Clang, which I should confirm the build uses.

I also add `clamped_int32`. It skips blanks and tabs, takes an optional sign, reads digits into a long long that stops growing once it passes INT_MAX, and then clamps to INT_MAX or INT_MIN. Because growth stops just past INT_MAX, the value always fits, and "-2147483648" still maps exactly to INT_MIN. A null pointer gives 0. I still need to look at which callers should move to it in place of plain atoi-style parsing, and the header needs a declaration.

Some edge cases need care. A blank in the second digit of the day must still fail. A leading blank in any field other than the day must fail. On the error paths the `*result` left behind after an overflow error is a partial sum, but NO is returned, so callers should not use it; I should check that they don't.

Tests should cover the following. Valid dates in all three layouts, including one with a blank-led day, keep their current results. Letters in any digit position return 0. "4294967296" and a large count of days both fail as too long. A negative default unit fails. `clamped_int32` returns the boundaries for "2147483647", "2147483648", "-2147483648" and "-99999999999", and handles leading tabs, a plus sign and null input.